The main window owns its serial port directly and drives the device link itself. Searching, connecting, service exchanges and live capture are spread across the window, so none of it can be used or tested without the whole UI. The device handling should sit in one session object the window holds. The unplug tests should keep checking that a lost connection is reported once and that reconnecting works.

Right now the tests reach the port as form->ComPort1 and call Connected(), Port(), Close() and SetPort() on it. The device-level test builds a TComPort, runs SetupForQtx, and wraps it in a DeviceLink with a host. I'm moving the port behind a DeviceSession that the form holds as Session. The session takes both a DeviceHost and a StreamHost, so it can own the search, the service exchanges and the capture stream. The window then keeps only the callbacks. I'm keeping the port reachable through Session.ComPort1() instead of hiding it completely, because the tests still need to check Connected() and Port() and to close or rename the port before shutdown.

In this unplug test only the access path changes. The hang-up fault, the waits with their 3000 and 5000 ms limits, the single "lost" message, and the reconnect through Connect1 all stay as they are. Each waitUntil predicate and assertion that checked ComPort1.Connected() reads Session.ComPort1().Connected() now. One line grows long enough to wrap the 3000 argument. The same rename runs through the main-window and settings tests. The session-level test gets a host that records messages and appends capture samples into a real record list. Whether unplug-then-replug still reconnects with exactly one lost message depends on the session keeping the window's old behaviour, so that is the thing this test has to keep pinning down.